Each service screen's test fixture repeats the same boilerplate: it builds the screen on the shared context, keeps a reference to its form, and loads it in SetUp. We want one shared way to set up a screen under test. Adding a new screen test should then be a one-liner, and the fixtures can no longer drift apart.

Today CashDrawerTest derives from testing::ServiceTest. It overrides SetUp to call ServiceTest::SetUp and then screen.Load(). It holds a SumaSertar screen built from ctx and a CashDrawerForm& form taken from screen.form(). FiscalElementsTest and PeriodicReportTest repeat the same pattern with their own screen types. PrinterUtilitiesTest has the members but no Load, because its tests watch the opening itself. I'll put a class template ScreenTest in the fixture header, parameterised on the screen type plus a bool kOpened that defaults to true. The form's type is deduced from decltype of form(), so each screen keeps its own form type without a second template argument. A plain base class wouldn't work because every fixture has a different screen and form type.

Member order matters: screen must be declared before form, since form is initialised from it. CashDrawerTest then becomes an empty subclass of ScreenTest<SumaSertar>. The existing tests should pass unchanged, which confirms that Load still runs before each test.